State blobs can hold markup inside a tag that our board loader's checks miss: a stray quote, a comment or a processing instruction inside a start tag. After one of these, deep nesting can get through and overflow a host thread's small stack. Boards never contain comments, instructions, second roots, mismatched end tags, undeclared entities or non-UTF-8 encoding declarations, so all of these should be refused, with the board left unchanged. At the same time, every form the framework's XML writer produces must load and save back to the same bytes. That includes long values full of escapes and character references with leading zeros.

Today parseStateBlob takes the wrapped text and runs a row of scans over the raw bytes before handing it to juce::parseXML. The scans are isStrictUTF8, holdsDocumentTypeDeclaration, isXmlNestingWithin against Quillet::maxXmlNesting, isAttributeEntityWorkWithin and holdsOnlyTextCharacterReferences. Afterwards a holdsText walk refuses any element that holds text. Each scan guards one habit of the parser: it reads a longer form of "<" as markup, it recurses per level, it expands entities, its attribute work grows quadratically, and it turns any digits into a character. Each scan has to guess, byte by byte, where markup is. A quote inside a comment or instruction inside a tag, or a bare quote in a tag, probably makes a scanner think a value is still open. It then stops counting depth, while the parser reads the following "<a>" levels as real nesting and recurses through them.

Adding another scan would be one more guess at the same grammar, and it could disagree with the parser in some new way. Instead I want a single reader that accepts only the form boards are written in and builds the juce::XmlElement itself. It should check each byte once, keep an explicit stack instead of recursing, and do work bounded by the text's length. That is BoardTextReader::read, with its own BoardTextReader::maxDepth replacing the nesting constant. parseStateBlob then keeps only the magic and length checks, the cut at the terminator, and the root-tag comparison. The text check and holdsText go away because the reader refuses text between elements itself, and the StrictUTF8 and XmlNesting includes are no longer needed there.

The reader must refuse anything boards never hold. That covers comments and instructions anywhere, including inside tags, a stray quote in a tag, a declaration after the root, a second root, an end tag naming another element, an undeclared entity such as &nbsp;, a raw "<" in a value, and an encoding declaration other than UTF-8. It must still accept everything juce's writer produces: the plain saved form, the line-broken form, the form without a header, and attributes wrapped across lines at a short line length. So whitespace and newlines between attributes and between elements are fine. Values need the five named entities and numeric references.

A few edge cases need care. A character reference with leading zeros, such as "&#0000000552961;" or "&#x0000D8001;", has to name the character of its whole number, so the digit count must not be capped while the value is. A value of a million "&amp;" escapes used to be refused as too much parser work. With a linear reader it should simply load in one pass. The saved name can carry control characters, tabs, CR and LF, and text beyond ASCII, and all of these must come back exactly.

In this test file, the invalid-blob table drops the 200,000-entity case and gains the hidden-markup and stray-structure cases, and the nesting cases move to BoardTextReader::maxDepth. A death test loads hidden-markup openings followed by 100,000 levels on an 8 MB thread and 10,000 levels on a 512 KB thread, each in its own process, and expects a clean exit. The fuzzer gains a mutation that inserts comments, instructions, CDATA and quotes into tags. Every blob it loads must also save what loads again to the same bytes.

Two more tests pin down the writer side. One builds a board with all fourteen types and a name of every awkward kind, writes it in each of the writer's forms, and checks that each form loads the name back and saves the original bytes. The other checks the leading-zero references and the million-escape value.